The DLL information test walks every channel index through a single loop inside one test. Because of that, a failure reports only as one broken test, with the index buried in a trace line. The first fatal problem also hides the remaining cases, and a single channel cannot be run on its own. Each channel case should instead be its own named test that the runner lists, filters and reports separately. The expected bytes for each index must stay exactly as they are now.

Right now Information.DllInfoWritesEveryByteButByte10 holds a local table of channel index and expected name pairs. The cases are the default 2, then 0, 6 and 18, then 19, 25, -1 and INT32_MIN, which fall outside the catalogue and should yield an empty name. The test loops over the table, sets libraryState.settings.channelIndex, and compares infoBytes() against expectedInfo(name), with SCOPED_TRACE as the only way to tell the iterations apart. Other suites in the project (bring-up scenarios, configured channel, settings load, exchange reads) are moving from loops to value-parameterised tests. I'll follow the same pattern here rather than, say, writing one TEST_F per index, which would duplicate the body eight times.

The table moves to namespace scope, and a fixture derives from both LibraryTest and WithParamInterface over that case struct. The test body sets the index from GetParam() and compares the bytes. Since every instance gets a fresh fixture, I no longer need to restore the channel index between cases. Test names have to be valid identifiers, and -1 and INT32_MIN carry minus signs. So the name generator prefixes "Channel" and passes the index through the project's TestName helper, which probably sanitises negatives; I should confirm that it gives distinct names for every value in the table. A duplicate name would make gtest reject the instantiation. The case list and expected output must stay identical, so every index still has to produce the same bytes as before. That includes the 20 NUL bytes of name expected for indices outside the catalogue.